When the program's own folder can't be written, the settings file is still placed next to the executable, so saving the settings fails or goes somewhere unexpected. The settings should be read from and written to the per-user data folder, where the program keeps everything it writes.

Today Settings_File builds its path from Path_Exe, and Write_Settings saves through Doc.SaveToFile with just that path. Path_Exe is now meant to stay the program's own folder, which may be read-only. Path_Data is the writable per-user folder, and it falls back to Path_Exe when no data directory is given. So the settings path should be built from Path_Data instead. The same path serves Read_Settings, so reading and writing stay in step. The update-job file is moving to Path_Data the same way.

When saving, I pass Path_Data as the folder that a link may be written through into. That matches how Write_Update_Job now calls SaveToFile, so a symlinked settings file is followed only inside the data folder. I still need to look at what that third argument does exactly. A test should check that closing the window in the unwritable-folder case leaves Pantovisor.xml under the user folder, and that Path_Exe still points at the program folder.